The 2-D view does more than draw when it paints. Every frame lays the document's layers out again for the view's thin-layer setting. On the first paint it also runs the projection and the fit. The layer rectangles and outlines are gathered afresh every frame, even when nothing has changed. On a large z-segment this makes repainting slow. It also means a paint can alter document state that the 3-D view shares. Painting should only read the document, and repeated frames without an edit should reuse what was gathered before.

Right now `DrawFrame` calls `PrepareDocument` on every paint, and that calls `m_pDoc->PrepareDrawing` with the view's thin-layer flag and contact-bar thickness. When `m_bSetupPending` is set, it also runs `SetProjection` and `OnZoomOrigin` in the middle of the paint. The scene gets a non-const `CTessaronDoc*` so the renderer can move side contacts back within their rows. `DrawLayers2d` then batches every layer each frame. So each paint both writes to the document and rebuilds the whole layer batch. The 3-D view calls `PrepareDrawing` the same way, so the two views probably re-lay the document with their own settings in turn.

My plan is for the document to own the layout. Each view registers its thin-layer height under its own number: 2 for this view and 3 for the 3-D view, through `SetThinLayerHeight`. The document then lays out again only when a setting really changes. The view calls this from `SetProjection`, which means on a zoom or resize, and not on every paint. The scene carries a `CLayerBatchCache` and the document's drawing revision instead of the document pointer. The renderer rebuilds the batch only when the revision changes, using the new `FillLayerBatch2d`. I could have kept the document pointer and made the renderer check for changes itself. But then the renderer would still depend on a mutable document. A revision number keeps the scene read-only.

The initial setup changes the layout, so it can't run inside a paint anymore. The paint queues `RunPendingSetup` through `CallAfter`. A second flag, `m_bSetupQueued`, keeps repeated paints from queueing it more than once. `RunPendingSetup` returns without clearing `m_bSetupPending` when the client size is zero or smaller in either dimension. A later paint can then queue it again. The first frame may draw before the fit, and that is acceptable. Edits that the view itself makes must now advance the revision, or the cache will draw stale marks. `SetSelection` and `SetDropTarget` should call `UpdateDrawing`. `SetDropTarget` should skip the update when the mark is already the requested value, so a drag doesn't rebuild every frame. Other places that write `m_nRed` or the selection directly still need checking. The includes move to `document/TessaronDoc.h` and `model/ProcessState.h`.

Tests should check several things. Frames at an unchanged revision must build the batch once, which `GetBuildCount` can show. A new revision must rebuild it. A paint must leave the document untouched. Setting the same thin-layer height twice must not lay out again. The benchmark should compare the cached scene with one that is edited before every frame.